Splitting a YUV frame into its three planes with `prisma` misbehaves when the output images overlap. This happens when the frame's own block is passed as a plane, when one image is passed for two planes, or when the luma image is also a chroma plane. The result can be garbage or a write past the end of a plane. Each call should behave predictably: planes are filled in order, and an image given twice ends as the later plane.

Separately, `yprisma` doubles plane sizes in plain `int` arithmetic. A very large plane size overflows instead of being reported as the usual "Erro yprisma: Dimensoes diferentes".

Today `prisma` first resizes Y, U and V, and only then copies luma and both chroma blocks out of `y.img`. If Y is `y.img` itself, resizing it to `y.nl` by `y.nc` probably rebuilds the frame's block, so the chroma data at `uoff`/`voff` is no longer what was there. If Y and U are the same image, the later resize to `nl/2` by `nc/2` shrinks it. The `memcpy` of `luma` bytes then writes a full luma plane into a quarter-sized buffer. With U and V the same, V's data wins, but only by accident of order.

When any output is the frame's block, I copy the frame first and recurse on that copy. That reads from untouched data, and the copy is paid for only in that case. Otherwise I resize and fill each plane in turn (Y, then U, then V), each guarded by `has_pixels` on the frame and on that plane. The alternative of detecting every alias pair separately is fussier, and it still needs a rule for which plane wins. Ordered filling gives that rule for free: a repeated image ends as the last plane it was given as.

In `yprisma` I compare against `2 * int64_t{x}`, so a size of `1 << 30` no longer overflows.

Tests should cover two cases. In the first, `y.img` is the luma plane and one image serves as both U and V: the luma is 1 to 8 and the shared image holds the V values. In the second, Y is passed for both luma and U, and it ends as U's pair. A death test should check that a `1 << 30` by 0 chroma plane against an empty Y gives the size message.